Recovered files currently turn up twice in the result tree. Besides their real place under the quick-scan categories, lost partitions or "Lost and Found", songs, Office documents and camera pictures are also copied into a "Tags" branch, grouped by artist, author or camera model. These duplicate entries inflate folder sizes and file counts and make the tree harder to read. Drop the "Tags" copies so every found file appears exactly once, in the place that reflects where it was actually found, and keep the placement tests in line with that.

Today a carved file with readable metadata gets a second life in the tree. The `TagCopies` fixture in this placement test writes sample files into the card image at successive sectors and carves them, then checks that under the second child of `deep()` there are categories "Artist", "Word", "Sheet", "PowerPoint" and "Camera". Inside them, copies are grouped by a lowercased artist, author or model name, titled from the metadata or numbered as "File 1", "File 2" when no usable title exists. The test also reads `module.Tags` counters and confirms that a copy shares `dataExtArray` and `fileSize` with its original and adds to the sizes and counts of its category.

That last part is the problem. A file that sits once in `lostAndFound()` also adds to the size of the "Artist" folder and to the `fileCount` of the tags branch, which the test pins at 11 against 13 carved files in "Lost and Found". Users see the same data listed in two places and totals that double count it. Filing a copy by tag is a browsing convenience, not a description of where the data was found, and this file is about exactly that: where found files land.

I am removing the feature rather than patching it, for example by excluding copies from the size roll-ups. The copies would still duplicate entries and still need their own naming rules for untitled files, grouping rules for names with non-ASCII letters like "sigur rós", and per-format readers for ID3, OLE, OOXML and EXIF. Keeping all of that just to show a second view of files that already appear once is not worth it. The tag-building code and the `Tags` map on the module probably go away with it, which I still need to confirm in the code that builds the tree.

In this test file the whole `TagCopies` fixture and its single test go, and the opening comment no longer lists "Tags" copies among the places files land. Its helpers `carveBytes`, `carveSample`, `category` and `copies` are only used by that test, so nothing else here loses them. I need to check whether the includes at the top, such as the ones for file streams, are still needed by the remaining tests, and whether the sample files under the tags fixtures folder are used anywhere else; if not, they can be deleted too.

There is also an index worth checking. The fixture reached the tags branch as `deep()->getChildAtIndex(1)`, so the tags folder sat in a fixed slot under the deep-scan root. Once it no longer exists, anything in other tests or in the UI that addresses children of that root by position may shift, so I will look for other positional lookups there. Reload notifications are counted in the FAT test through `probe.reloads`, and a missing tags folder should not change that count, but I will rerun it to be sure.

For testing, the remaining placement tests keep pinning down quick-scan categories, lost partitions, "Lost and Found" groups and previews, including the FAT test that checks folder sizes and a single reload. Those sizes are now the only totals a carved file contributes to. I am not adding an assertion that a "Tags" folder is absent; once the code is gone there is no name left to check against, and the counts already asserted elsewhere would expose any stray duplicate.